When the program folder is already in use by another user, a new start shows an error box and ends. That box can be hidden behind the other program's windows that stay on top, so the user may never see why the start ended. The box should stay on top, the same way the busy window does.

Today HandOverToRunningInstance handles guard.otherUser() by sending the language line 1319 text, filled with the native-separated program folder and the user, to DialogService::showError. Then it returns FolderInUse, with files or without. showError gives me no way to set window flags, and the other program's windows may stay on top of this desktop, so the box can end up covered. The busy window already solves this by staying on top. So I build a QMessageBox of type Critical myself, titled with the application name, with an Ok button, and turn on Qt::WindowStaysOnTopHint. I name it "FolderInUseBox" and run it through DialogService::execModal, so scripted dialogs in tests can still catch it. That needs the QMessageBox and QApplication includes. The header comment should also say that the box stays on top and give its name.

The test for a start by another user runs once with no files and once with a file. Each time it should record "modal: FolderInUseBox" as the only dialog asked. A modal handler should read the box text, "T1319 <folder> <name>", and check that the on-top flag is set. It should also confirm that the outcome is FolderInUse and that no busy window appears.